Working against a PostgreSQL archive is slow because of the statement layer. Every statement object is prepared and described on the server as soon as it is built, in two separate round trips, even when it runs only once and has nothing to bind. Identical texts built again are prepared again under new names. I want plain one-off queries to cost a single round trip. Statements with bound values, or whose columns are asked for, should reuse one server preparation per text for the session, kept to a bounded number. Behaviour as seen from the SQLite-style interface must not change.

Today the PgStatement constructor calls prepareOnServer. That calls ensureConnected, takes a fresh name from newStatementName, and sends PQsendPrepare. It collects that answer, then sends PQsendDescribePrepared and collects a second answer. So every statement costs two network round trips before it has run at all. The name belongs to that one object. The destructor hands it to discardStatement when the generation still matches. Many windows build the same text over and over, so each one pays again and leaves behind a server statement to drop.

The main cost is the number of round trips, not the work of parsing. A statement with no parameters that nobody has asked about has no reason to be prepared. PQsendQueryParams with the raw text parses and runs it in one go, and the result it returns carries the column description. So execute can run it that way and describe it from the result afterwards. I still prepare when values are bound, or when the statement already holds a preparation. Columns asked for before any run also need a description. For that case I add ensureDescribed. columnCount and column call it, and it takes a preparation and describes from it. ensureDescribed is const, so it needs a const_cast on the members it fills in.

When a preparation is needed, it should be shared by text. The engine keeps a map from SQL to a PgPrepared object, held through shared_ptr. That object owns the name, the generation and the description result, and the result is cleared when the object is destroyed. The engine prepares and describes in one pipeline: prepare, describe, sync. That is a single round trip instead of two. The answers come back in order: the prepare's, then the description, or an aborted result if the prepare failed. So anything other than exactly two answers before the sync counts as a broken connection. If either answer failed, the failing one is reported and the other is cleared. Windows splice values into their texts, so distinct texts can pile up. I keep the least recently used order and cap the cache at 200 entries. release queues the name for dropping only when nobody else holds it and its generation is current. A reconnect clears the map and the order list along with the rest.

The edge cases come from the description no longer being known up front. bind used to reject any index above the described parameter count. Before a run that count is unknown, so bind now grows the value and null vectors as needed, and anything left unbound stays null, as on SQLite. When a description does arrive, describe only grows those vectors. It must not wipe values that were already bound. After a reconnect, a statement that holds a preparation from an older generation takes a fresh one for the same text. Its columns stay the same, so describe does not need to run again. An unprepared statement is described from its first result only while m_described is false.

In another place the row-order logic should stop adding an ordering when the order column is a key of several columns. Those are probably the statistics tables, where sorting costs more than it is worth. That is a separate guard, but it belongs to the same effort.

Tests should pin down several things. A parameterless query runs and reports the right columns without any prepare. Asking for columns before a run works. Two statements of the same text share one server name. Binding a higher index than was ever bound, or leaving one unbound, runs as null. A dropped and reopened session re-prepares transparently. Past 200 texts the oldest preparation is dropped on the server, but not while some statement still uses it.